A member of a workspace that is waiting for payment can still list pages by passing its org_id, and possibly reach other routes gated by the same membership check, while most of that workspace answers PLAN_REQUIRED. These routes should refuse in the same way, so an unpaid workspace behaves consistently.

Today check_member asks workspaces::active_role for the caller's role in org_id. It answers internal on a lookup error and the caller's refusal when there is no role; any active member passes. Payment never enters the decision, so routes that rely on this helper, such as the pages listing filtered by org_id, ignore the workspace's billing state. Other routes already answer PLAN_REQUIRED for the same caller.

Rather than following active_role with a second, separate payment lookup, I'll switch to workspaces::standing_in, passing ctx.svc.payment. It returns the role and an unpaid flag together, and the other routes probably share it. Order matters here. An outsider still gets the route's own refusal first, so they learn nothing about the workspace's billing. Only a member of an unpaid workspace gets workspaces::plan_required(). Every caller of check_member changes behaviour, so I need to check that none of them serves billing, which managers must still reach. The unpaid-workspace test should add the pages-by-org_id request expecting PLAN_REQUIRED, and keep asserting that the billing routes stay open.